When a PNG, WebP or TIFF with transparent areas is opened and later saved, the transparent parts turn white, but the save warning never mentions this. The same fact must also survive in crash-recovery records. Users should be told before they lose transparency, including after the picture has been recovered from a crash.

The recovery record's "file" line carries four words today: the kind (or "-"), the frame count, "8" or "16" for depth, and a colour name. readRecoveryRecord accepts the line only if it has exactly four words. Once the picture form knows whether the original had clear pixels, whatSaveDrops can warn about it. A recovered picture would silently lose that warning, though, unless the record stores it. I am adding an optional fifth word, "alpha", written only when f.alpha is set. This keeps records without transparency byte-for-byte as before. Older records still read, with alpha false.

The reader takes file.value(4), so a missing fifth word gives an empty value and alpha is false. It accepts five words only when the fifth is exactly "alpha", so anything else there still rejects the form. The test sample now sets alpha to true. The round-trip test should check that the flag comes back. It should also cover a four-word line reading as false and an unknown fifth word being refused.